When a stereonet holds thousands of picks and shows great circles, redrawing the circle picture after the picks change is slow. It should be rebuilt noticeably faster and still draw each type's circles in the same order and colour, so the net stays responsive.

Today, in paintPlot, when the net is crowded (more than kCrowdedPicks) and painted on a raster device with at most a translation, a stale m_circleLayer is replaced. A fresh QImage is allocated and filled, then a QPainter runs drawGreatCircles with a cosmetic, non-antialiased pen and 36 segments per circle. Each circle also makes schmidtGreatCircle allocate a QVector and call cos and sin for every point. For thousands of circles, that per-circle allocation, trigonometry and QPainter path overhead is what makes it slow.

I plan to move the grouping of picks by type into picksByType, so that drawGreatCircles and the new drawCircleLayer keep the same order. I'll add a kCrowdedCirclePoints constant used by both. drawCircleLayer will reuse the existing image when its size and format still match, and only clear it. It then writes one-pixel lines straight into the pixels through a thin-polyline helper, using a fixed stack buffer filled by a new pointer overload of schmidtGreatCircle. That overload caches the cosine and sine tables per n, thread-locally, and the QVector form wraps it. Tests should check two things: the two overloads give identical points, including when n changes; and the layer is rebuilt correctly when the net's size changes.